In learn mode, the lesson panel names the current stage and counts its pieces home, but it never says which formula the moves being played belong to. Several stages of the group and eight-corner methods solve with one formula chosen from a case table. For those stages, the panel should name that formula by its case number or key and say in a sentence what it does, for as long as the demo is inside that formula's moves. Stages without a table, such as the pairs, should show no formula. A learner can then look the case up and connect what they see to the table.

The lesson view is filled from the solution record. `ReadRecordStages` splits the record into stages, and `RecordTokens` opens a stretch of record text into its move tokens. `FillStage` and the pieces-home count describe a stage, but nothing ties a single move to a row of a case table. The group solver has tables for the bottom corners, the bottom edges, the edge twist and the corner twist. The eight-corner solver has tables for the last upper edge and the middle edges. I need a free function next to `CheckStageReplay` that takes the method, the record, a `RecordStage` and a record position, and returns the formula's description or an empty string. The document then sets `v.formula` from it at `model.demoPos`.

I could have the solvers record which case they picked. That would mean threading case numbers through every solver and into the record format. The lesson is already rebuilt after the fact from the record text and the stage split, so matching the table formulas against the stage's tokens fits the existing design and keeps the solvers untouched. A small private helper maps (method, lesson marker) to a list of rows and a description. The markers are ",# ", "", "# #" and "###" for method 1, and " ##" and "" for method 2. Each row holds its number and formula text. The descriptions become constants beside each method's stage lessons, holding a `%d` for the case number or key. I fill that in with `FixedText<511>::Format`.

Matching is not exact string search. The solver merges the turn that sets up the case into a formula's leading top move. So the first token of a formula beginning with `T` may appear in the record as a different `T` token, or vanish when the turns cancel. The matcher lets a formula whose first token starts with `T` skip that first comparison. If the record token there is also a `T` move, the match steps past it. Otherwise the match continues from the same place. Every other token must match exactly and stay inside the stage. A formula without a leading `T` must match from its first token.

For the span, I record each token's offset in the record using its `data()` pointer relative to `record.data()`. This lets me compare the position against the offsets of the first and last covered tokens. I clamp the last covered index to the stage's final token so the lookup never reads past the stage. A position outside a span moves on to the next candidate. The first row and position whose span contains `pos` wins. An empty row list, meaning a stage with no table, returns empty at once, which is what the pairs stage needs.

The rest of the work is the declaration in the header with a comment giving the sample "下边块公式（第12种情况）：...", the new `formula` field in the lesson view, and the new includes for the eight-corner tables and the group cases.

The tests should pin down several things. First, a learn-mode check that the bottom-edge stage's formula text starts with "下边块公式（第", while the pairs stage shows none. Second, a parameterised test over both methods with a seeded generator (seed 77) and 100 scrambles. In it, stages the test treats as having no table name nothing at their first move. At least nine in ten table stages of four or more moves are named at their first move or three record positions past it. Across those stages, more than three moves per stage on average are named. Stages under four moves are skipped, since a lone layer turn is no formula.